A conversion always runs with fixed behaviour today. Users need to pick exact record timing, a physical unit and post-conversion verification, whether they start it from the command line or the GUI's Options menu. The chosen settings must also be recorded in the log file, so that a run can later be reproduced.

RunConversion is the shared entry point for one conversion. It takes the directory, the CSC files, the event file, the log file and the frontend. It opens the log file beside the data, subscribes the frontend to the engine, runs Convert and closes the log. Nothing lets a caller say how the engine should behave, and OrvToEDF has no way to receive that. I'm adding a ConversionOptions parameter and passing it to the engine through SetOptions. I give it a default of {} so that existing callers and tests that use the old form still compile and keep today's behaviour.

The Notice has to go out after OpenLogFile. That way it lands in the log file and not only in the frontend. It is sent only when options.Any() is true, so a plain run writes exactly what it wrote before. The header now includes the options header because the signature uses the type. A test should check two things. A run with options produces a Notice containing Description(). A run without options produces no such Notice.